Some source lines run past the project's line-length limit, and the wrapping differs from file to file. This makes diffs noisy and the code harder to read side by side. The sources should match one consistent formatter style, with no change in behaviour.

This is a small command-line tool. `WriteFile` writes a byte vector to a file, and the `typelib-version` branch of `main` reads a type library into a vector through a pair of `istreambuf_iterator`s. In both places a single statement runs just past the width the rest of the code keeps to. Across the project the pattern is the same: some long lines were never wrapped, and others were wrapped by hand where the formatter would join them or break them elsewhere. Examples are the `Ipv4Address` initializer, the `kWindowStyle` constant and the `adjust` lookup.

Rather than fix lines by eye, I'll run the formatter over every affected file and take its output. That way later edits stay stable and don't reflow code they didn't touch. Here that means breaking after the first argument and aligning the continuation under the opening parenthesis. Nothing semantic may change: the same casts, the same iterator construction and the same return value. The extra parentheses around the first `istreambuf_iterator` must stay, because they prevent the declaration being parsed as a function. Trailing comments in tables get realigned too. No new test is needed. The existing typelib and settings tests should pass unchanged, and a formatter check reporting no differences shows the pass is complete.